The fuzz harness has a line that runs past the project's line-length limit. Other files across the codebase are being brought in line with the same formatting rules. It should be reformatted so the style check passes and the code stays readable, with no change in behavior.

The harness builds a platform::RawInput record from the fuzzer bytes. The u16 lambda reads a little-endian 16-bit value at an offset when at + 1 < size and returns 0 otherwise. That lambda is written on one line, and the line is longer than the limit the formatter enforces elsewhere in the project. Other files are getting the same treatment, such as one-line for bodies and case labels moved onto their own lines, so this is probably a project-wide formatter pass, not a logic fix.

I only split the lambda body across lines and keep the expression exactly as it is. The bounds check, the cast and the byte order must not change, or the fuzzer's input mapping would shift. The keyboard, mouse and hid assignments below the lambda stay as they are. There is nothing new to test. Building the harness and running the formatter check should be enough to confirm that nothing but whitespace moved.